Hiding the screen-menu window hangs under X when no window manager is running, because the captioned popup waits for one that never answers. Closing the menu also leaves its tool service registered after the module is gone. Hiding should return promptly, and closing should withdraw the service.

ShowMenuWindow creates the list as a WS_POPUP with WS_CAPTION, so it counts as a managed, titled window. Under X with no window manager, each hide then waits on the window manager and never gets an answer. Dropping the caption keeps the window unmanaged. I replace it with WS_BORDER so the list still has a visible frame. The title is lost, but the page's own title already sits at the head of the list, so nothing is missing. I still pass kWindowTitle to CreateWindowExW. Without a caption it is probably not drawn, but it does no harm.

CloseScreenMenu only resets g_menuWindow. The service that PublishMenuTool registers under kMenuToolService stays in the host registry. The host now has acrxUnregisterService, which removes only services owned by the calling module, so I call it on close. A test should check that after close, acrxServiceIsRegistered(kMenuToolService) is false. It should also check that closing twice is harmless: the second unregister just returns false.